Bookmark group names containing control characters, stray Latin-1 bytes, malformed UTF-8 or non-characters are written into the bookmarks file unchanged. XML readers then reject the file. Names should be stored as valid XML that reads back consistently. Separately, a backup must not be wiped when the path to copy from is a folder.

`WriteItem` escapes group names with `XMLUtils::EscapeString`. Judging by what fails, that probably handles markup characters but passes through bytes XML 1.0 forbids. Bookmark names go through `Escaped`, which is moving to the same shared `Bookmark::XMLAttributeText`. Using it for groups too gives both one rule, and the include becomes unneeded. That rule drops disallowed code points and invalid sequences, and writes tab, newline and carriage return as references so attribute normalisation keeps them. A test should cover control characters, whitespace, accents and emoji, a lone Latin-1 byte, U+FFFE/U+FFFF, surrogates, overlong and out-of-range sequences, and a truncated tail. For each, it should check the written text, parse it with an independent XML parser, read it back and recompose byte for byte.

`Copy` opens the source read-only, and a directory opens fine. `Open(to)` then truncates the backup before the first read fails. So I'll `fstat` the source descriptor and refuse anything but a regular file, closing it first.